The phone book benchmark reports wall-clock time for reading and writing a 100,000-entry file. On a shared machine, other jobs inflate those figures, so a run can look slow or miss its 1000 ms aim even when the reading and writing code has not changed. We want figures that count only the work the benchmark's own thread does, and output labels that make clear what is being measured. That way the numbers can be compared between runs and the aim means something.

Right now each round starts a QElapsedTimer before SimPhoneBook::parse and before book.save, and records nsecsElapsed in milliseconds. That is elapsed real time, so it includes every moment the scheduler gives the CPU to something else. On a busy host the medians drift for reasons that have nothing to do with the parser or writer. Elsewhere the parser is moving to QStringView slices and toText to building one QString, and noisy wall-clock figures would blur the effect of that work.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. Each round then takes the difference around parse and around save. I prefer the thread clock over process CPU time because Qt or the OS could have other threads in the process. I could keep QElapsedTimer and just run more rounds, but the median over kRounds already smooths single outliers and still cannot remove a steady background load. One trade-off is that thread CPU time leaves out time spent blocked. For save, the file I/O wait in the temporary directory no longer counts, only the CPU the writing costs. I accept that because the aim is about our code's cost. I also need <ctime>, and the QElapsedTimer include goes away. clock_gettime is POSIX, so I should probably check that this benchmark is only built where that call exists.

Because the meaning of the numbers changes, I will rename the output keys to phonebook_read_100k_entries_cpu and phonebook_write_100k_entries_cpu. That keeps anything comparing results from mixing old wall-clock values with new CPU values. The aim text stays at 1000 ms. Anything that reads these keys probably needs updating, and that still needs a look.